The database update takes any correctly signed document and installs it over the one in place. An older signed database, or a signed file meant for another address, can replace a newer installed one, and nothing records when the installed database was signed. Updates should refuse a signature whose trusted comment does not name the time of signing and the file being fetched. They should also refuse anything older than what is installed, and a different document carrying the same time. Each refusal should say why and leave the installed database untouched. Reinstalling the same database, or a newer one, should still work.

Today the update worker checks that the minisign signature, legacy or not, is well formed. It checks that the trusted comment matches its signature, that an update key is set, and that the signature covers the downloaded bytes. What the trusted comment says is never read. The tests sign with comments like "c" or "file:dirdata.xml" and still install. After an install, the data folder holds only dirdata.xml, so the worker has nothing to compare a later update against.

The signed comment is the only text the update key vouches for besides the document, so that is where the time and file name must come from. Minisign already writes "timestamp:N\tfile:name" there, so I am following its format. I will parse the comment for a decimal timestamp and a non-empty file name, and ignore extra fields such as "hashed". The file name is matched against the last path piece of the update address, with any query or fragment dropped, so "/db.xml" expects "db.xml". The minisign and check-database tests pin down that parsing and the URL handling.

To compare against what is installed, I keep a record beside the database, dirdata.timestamp, written with mode 0600. It holds "timestamp:N" on its first line and a blake2b-256 hash after it. The hash lets me tell "same time, other bytes" apart from "the same database again". The first is refused with "The update carries the installed database's timestamp". The second installs harmlessly. A strictly older time is refused with "The update was signed at N (". When no record exists yet, any time is accepted, because a database that arrived without one has nothing to compare against. A record that does not parse refuses every update and says the path is damaged, so the user knows what to fix, rather than the worker silently starting over.

Ordering matters because the signature is fetched before the document. An older time, another file's name, a missing or non-numeric timestamp, a missing file name and a damaged record can all be refused before downloading the database. The equal-time case needs the document's bytes to hash, so that is the one refusal that does fetch it. Every refusal is reported as a Signature failure. The database, the record and the folder's contents must all stay exactly as they were, so the record is only rewritten after a successful install.

Other tests have to follow. In InstallsTheDocumentByteForByteAndPrivate, the folder now holds the timestamp file too. The "signature of another document" cases and LegacySignatureInstallsToo need a proper comment naming db.xml, or they would fail on the comment before reaching the mismatch they are meant to show. The signature-file check and --check-database also have to report the timestamp and the new comment errors. For the installed database, the timestamp is read from the record.

The new test runs one sequence against a fresh server each time. First comes an install with no record, then a check of the record's prefix, its mode and the folder listing. Next, each refused case: older, same time with other bytes, another file's name, no timestamp, a non-numeric timestamp and no file name. For each I check the message start and whether the document was requested, and that the database, the record and the folder are unchanged. Then the same database again and a newer one with an extra "hashed" field, after which the record shows the new time. Last, a record overwritten with junk refuses an update without fetching the document and keeps the current database.